The race utilities lack two kinds of queries that the race code needs. It cannot ask the sound layer whether music is playing or which track is current. It cannot read points of the track's current camera path: the segment, the eye height, and the two angles. It also has no way to release the camera path table once a race is done with it. The camera and music logic needs these to work. Angles should come back in the game's 0..2047 angle units rather than degrees. Out-of-range or missing data should give 0 and never crash.

The race utilities file has helpers like insertDescending. It has nothing for music state or camera paths. The header is gaining a current path index and a point index on RaceUtilityStatics, s_cameraPath and s_cameraPathPoint. The camera paths themselves live in trackStatics().s_cameraPaths, an object array of short arrays with four shorts per point. I'll add getCurrentMusic, which asks seams().sound.playingMusic if it is set and returns -1 if it is not, so a sound-off build still works. isMusicActive is then just a check that that value is at least 0. Routing through the seam, instead of reaching into a player object, keeps platform code out of the race layer.

For the camera path, one private helper, camPathValue(i, k), does all the bounds checks. It returns 0 if the path table is null, if the path index is outside the table, if the slot is null, or if 4*i+k is out of range. I compute that index in 64 bits so a large i cannot overflow before the check. The X, Y and two angle getters all call it. The two angle getters convert degrees with degrees * 2048 / 360. That is integer division, so the result truncates toward zero, and negative degrees give negative units with no wrapping. This matches what the header promises.

releaseCamPath nulls every slot of the table and then drops the table. That way nothing still holding the array keeps the inner arrays alive. Calling it twice, or with no table, does nothing. The race utilities file needs Seams.h and TrackData.h included. Tests should cover these cases: music returns -1 without a hook; an in-range point returns its raw shorts; 360 degrees gives 2048 and 90 gives 512; an index one past the end returns 0; a negative path index returns 0; and the table is null after release.